The OrphanStopper test expects the "not permitted" stop message to say "Linux did not allow it" as a fixed string. On other platforms that wording is wrong. The test should expect whatever system name the product actually reports, so it passes wherever it runs.

The "not permitted" case in StopsEachWayTheProcessCanGo hard-codes "Linux" in its expected message. The message the stopper builds from ProcessSignalError::notPermitted() probably names the system through a shared platform constant, platform::kSystemName in core/common/PlatformText.hpp, rather than a literal. So the expectation is tied to one platform for no reason.

I will include that header and build the expected string from std::string(platform::kSystemName), keeping the text around it word for word, including the server name and "The process belongs to another user." The call counts 1, 0, 0, 0 stay as they are. I'm not copying the name into the test a second time, because a second literal would drift from the real one. The test still pins the exact sentence shape, so any change to the wording outside the system name still fails.